The module-level tests have grown long and repeat checks that other tests already make or that are not what this test is about. The export test walks the init and exit counters call by call, and the factory test inspects the plug-in's Unicode class name and subcategories. Both tests should state plainly what they protect: that hosts find all five entry points and that no framework symbol leaks out, and that one factory lives while references remain and makes independent instances. The comments and names should say just that, so a failure points straight at its cause.

Today the first test, ExportsTheEntryPointsAndCountsInitAndExit, resolves InitDll, ExitDll and ModuleExit through a Proc alias, and ModuleEntry as bool (*)(void*). It asserts they and GetPluginFactory are present, then calls InitDll twice, ExitDll three times (the third is unbalanced and must return false), and then ModuleEntry and ModuleExit twice to show the counter still works afterwards. It finishes by checking that the mangled oskel IParam::Constrain symbol is not exported. The second test takes the factory, queries IPluginFactory3 for getClassInfoUnicode, and checks that the name starts with 'K' and that the subcategories equal "Fx|EQ". It then uses that class ID to create two instances.

The need is focus. The export test mixes two concerns: what the shared object exposes, and how the init counter behaves. A failure in the counting part would be reported under a name about exports. The factory test checks product metadata, the name's first letter and the subcategory string, in a test that is about the factory's lifetime and instance independence. The moduleinfo test compares subcategories between moduleinfo.json and the factory, so the metadata is probably covered better there. I will look at whether the InitDll/ExitDll counting and its unbalanced case are pinned anywhere else. If not, it deserves its own narrowly named test rather than living inside the export check.

I will rename the first test ExportsTheEntryPointsOnly and make it a loop over the five names, expecting each Sym<void*> to be non-null and streaming the name into the failure message. That way a missing export names itself, which the single combined ASSERT_TRUE could not do. The negative check for the oskel symbol stays as it is. With the counting gone, the Proc alias has only one user left, ModuleExit in the factory test, so I drop the alias and spell that type out as bool (*)(). The Sym helper fits on one line.

In the factory test I only need a class ID. Plain IPluginFactory::getClassInfo with PClassInfo gives info.cid without a FUnknownPtr query for IPluginFactory3. That removes the dependency on the factory implementing the Unicode interface in a test that is not about it. The checks for the same pointer on a second getPluginFactory call, the two distinct instances, the unknown class ID and the race between the last release and a new GetPluginFactory stay unchanged. The comment above the test shrinks to one line that still mentions the race. I still need to check whether any include, such as the one for IPluginFactory3 or FUnknownPtr, becomes unused here.

There are few edge cases. ASSERT_EQ on getClassInfo still guards the use of info.cid, so a failing query cannot feed garbage into createInstance. The loop uses EXPECT rather than ASSERT, so every missing name is reported, and nothing after the loop depends on those pointers.

What the tests should pin down afterwards: all five entry points resolve, and the framework symbol does not. A single factory object exists while references live, with a fresh one after the last release, including when that release races another thread. Two createInstance calls give distinct objects, and an unknown class ID gives none. Whatever I decide about the counting test, its behaviour (balanced calls succeed, an extra exit fails, the counter keeps working) should still be asserted somewhere under a name that says so.